The enemy vehicles are hard to tell apart. Every main battle tank uses one generic model, and the only difference between them is a sand or olive paint. The APCs all carry the same small turret. Every submarine is the same black hull with a box sail, and the missile boat looks like any other patrol craft. A player who wants to recognise a T-62 from a T-80, an M1A1 from a Challenger or a Merkava, or a Romeo from a Type 209 has nothing to go on. Each of these types needs its own recognisable silhouette and colouring while keeping its overall size.

At present `tank()` builds one model for every shape and number. The only per-number choice is `army_green`, which checks a short list of numbers in `desert` (68, 244, 1050, 1053, 456) and returns SAND or OLIVE. `apc()` also takes its paint from `army_green`, and every APC gets the same cupola and short gun on its roof. Only the wheeled/tracked split depends on the number. The SUBMARINE case ignores the number entirely. Since the recognition board is leaving the list of placeholder screens, the models will probably be looked at closely, and all of this has to become type-specific.

For the main battle tanks I want the variation held as data rather than scattered through conditionals. A small look record per number will carry the turret kind, where the turret ring sits along the hull, paint and trim colours, whether skirts are fitted, and the road-wheel count. A switch over the number returns it, with the T-72 as the default. Turret shape is what really separates these tanks, so one turret-building function switches on the kind: cast or low domes for the eastern tanks, flat or sloped armour for the M1A1 and Challenger, a tall box with bustle for the Leopard, and a long rear-set wedge for the Merkava. The Merkava also gets a long glacis, since its engine sits in front. I'll send `Shape::TANK` to a separate builder and leave the dug-in and other shapes on the old path, painted plain OLIVE now that `army_green` is gone. Extending the existing `desert` test would only give more colour variants of one silhouette, which doesn't solve anything.

I'll keep the envelope fixed. Every turret tops out at 6.6 ft and every gun ends at 18.5 ft. Only the gun's starting point moves with each turret's front face. That way the models stay the same size for shadows and solidity, whatever the shape. The APC roof gear likewise stays within 7.8 ft. For the four-sided missile tubes on 256, I lower the centre by 0.35·√0.5 so their corners reach exactly that height.

Road wheels are hexagonal discs spread evenly from y −9.6 to 9.6. That divides by count − 1, so the count must be at least two, and every look uses five or more. The disc's angle is multiplied by the side's sign so that both sides wind counter-clockwise as seen from outside and face outward. The discs are placed at a half-width of 6.5, which is also where the skirt boxes end. I need to check how they render against the skirts.

The APCs get their roof gear by number: cannon plus missile tube for 54, a broad two-man turret for 96, a cupola and machine gun for 208, 496 and 532 (the last two also carrying a radio cabin), a small cone for 201, and a six-missile rail for 256. Their paint is chosen directly. The Romeo (253) keeps black, with a long stepped sail and planes. Other submarines turn dark grey with a short sail set forward. That case needs braces now, because it declares locals. Patrol craft number 316 gets four launcher boxes raised at the front.

A test should check that each tank number's model reaches exactly 6.6 ft in z and 18.5 ft in y, and that the APCs stay at or below 7.8 ft. Different tank numbers should yield meshes that differ, not just in colour. The Merkava's turret should sit behind the hull's centre. The road-wheel polygons on each side should face outward. The Romeo and the other submarines should produce different sails and paint.